The ECU simulator can send short lines, but it has no way to send a line longer than a host can buffer. We need a fault, reachable from the API and from a `--long-lines` command-line option, that makes every line carry 5001 words. Hosts can then be tested against an oversized line that is otherwise well formed.

Today `SendLine` takes the words from `EncodeLineWords` for 480 rows, or 479 when `m_shortLines` is set. It frames them after the counters and `kLineStatus`, with a uint16 word count in front. The line length is therefore fixed by the row count, and nothing can make it exceed what a host buffers. I'll add an `m_longLines` flag that makes the words vector mutable and pads it to 5001 words. That total stays well within the uint16 count.

The padding has to change only the length. Duplicating rows would alter the image, and appending after the trailer would break the line's end. So I insert `kPaddingWord` (0x6400) just before the final three words, which are probably the trailer. The host's decoder ignores words in that range. The header and the row-count trailer (0x7000 | 480) keep their places.

If short lines are also on, the padding still brings the line to 5001. The enum, the simulator's `SetFault` switch, the `SetLongLines` setter, the usage text and the flag parsing all need matching entries. A test should check the size of 5001, an unchanged first word, padding at index 480 and at index 4997, and the trailer at index 5000.